The folder type in the platform layer describes a Linux file descriptor in its shared header: an int descriptor, a "mount id", and a public accessor that hands the raw descriptor to any caller. That ties the portable interface to POSIX and lets unrelated code reach around the type to use the descriptor directly. The header should describe an open folder in neutral terms that another backend's native handle could also fill. The raw handle should not be public; only the platform code that needs it, such as file deletion, should reach it. Folder opening, listing and deletion must keep working as they do now.

Today `Folder` stores `int m_fd` and `std::uint64_t m_mountId`, and offers a public `handle()` that returns the descriptor. The Linux implementation of `openSubfolder`, `fileLength`, the move operations and the destructor use `m_fd` directly. `FolderListing::read` and the delete code (`removeEntry`, and the fallback `fstatat` in `deleteFile`) call `handle()`. The result is that the public header promises an int descriptor to every caller, and the word "mount id" names a Linux concept.

I want the stored state to be generic: an `std::intptr_t m_handle` with -1 as the "not open" value, and an `m_volume` naming the file system the folder lies on. An `intptr_t` can hold an int descriptor and is probably wide enough for a pointer-sized handle on other systems. I am dropping `handle()` instead of keeping it with a new return type. If it returned the `intptr_t`, each caller would have to cast it back to a descriptor on its own, and the handle would still be public. I will add a small Linux-only helper, a `NativeFolder` struct declared as a friend of `Folder`, whose `fd()` returns the descriptor as an int. The Linux folder code and the delete code include that header and call `NativeFolder::fd(...)`, so only the backend can see the native handle. `FolderListing` stays a friend because it reads `m_listed`, but it also gets its descriptor through the helper, so all access goes through one path.

The logic itself should not change. `openSubfolder` still looks with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` before opening. It still compares both the looked-at id and the id of a descriptor opened with plain `openat` against the parent's id, now `m_volume`, and it closes the plain descriptor when they differ. The move constructor and move assignment copy the handle and set the source to -1. The destructor and the assignment still close only when `m_handle >= 0`, and they close through `NativeFolder::fd(*this)`. That is correct as long as the conversion to int keeps -1 and every valid descriptor unchanged, which holds for the values produced by `openat`.

Beyond this file, the header loses `handle()` and gets the renamed members, the new constructor signature and the friend declaration. The delete file switches to the helper. I still need to search for any other callers of `handle()` or `m_fd`, and for any other code that builds a `Folder` from an int, so that the build does not break elsewhere. The new header must stay under the Linux platform path so that portable code cannot include it.

Tests should check that behaviour is unchanged. Opening a subfolder on the same file system succeeds. A symlink, a regular file or a mount point beneath the folder is refused. A moved-from folder does not close the descriptor that the moved-to folder now owns. Listing a folder a second time still rewinds and returns the same entries. `fileLength` still rejects anything that is not a regular file. Deletion still reports Denied or missing exactly as before when a subfolder cannot be opened.